The remote MIDI router mistreats the arranger in several ways. When a page goes away it "lets go" controllers 64, 66 and 67 as if they were pedals, but on a page those are factory faders, so their positions get reset. When two pages, or a page and a hosting app, hold the same note, the first to release silences it for both. Notes from a hosting app's datagrams that no session owns stay stuck until everything is ended. A note-off lost while the output was unplugged leaves the arranger sounding once it returns.

Wanted: only notes are tracked, and a shared note sounds until its last holder lets it go. Orphaned datagram notes end on their own once that sender has been silent for a few seconds. A note-off that could not go out is sent when the same output comes back.

Today `route` decides what to track with `startsOrEndsAHold`. That covers any note, and any cc whose number `HeldMidiMessages::isHeldController` accepts. `isRelease` treats a note-off, or a controller at value 0, as a release. So a page's control changes on 64, 66 or 67 are kept as pedal positions. When the page ends, the router sends "B0 40 00", and under `Scope::releasesOnly` a fader dragged back to 0 counts as a release. On a page those controllers are fader positions, never pedals. The factory faders use exactly those numbers, so I can't tell a fader from a pedal by number. The only honest fix is to stop tracking control changes at all: every non-note command is sent, remembered by event id if it has one, and touches no record. Under `releasesOnly`, only a note-off is ever considered.

For notes, the current flow sends the message first and records it afterwards. Each owner's record is independent, so a note-off from one page goes straight to the output even when another page still holds that note, and the arranger cuts the other finger off. I'll look for the records that hold the note, and treat the note-off as ending the caller's own hold. If some other record still holds the same note and channel, I'll answer `sent` without sending anything, and only the last holder's note-off goes out. A note-off for a note nobody holds still goes out as before, and the same note on another channel is a different note.

The group case changes too. A group command routed before any member joined currently lands in `heldWithoutOwner`, and after the last member leaves it does the same. Those notes are only ended by `endAllHeldNotes`. When a hosting app vanishes before its socket registered, or after it closed, its notes hang. An owner without a record should get one of its own that no member keeps. Nobody's session will end that record, so it has to end by quiet: once no note arrived for it for `quietRecordMilliseconds`, and each new note restarts the wait. The router already takes a `Clock`, so the test can drive time. Something has to call the sweep periodically even when no datagrams arrive, so the UDP server gets a tick about twice a second, and the bridge controller wires it to `endQuietRecords`. A member joining before the quiet period runs out makes the record a kept one, so the quiet must not end it. Ending a quiet record must also respect shared holds: a note a page also holds stays sounding until the page lets go.

Today a failed send returns `rejected` and is not remembered, which is right for note-ons but wrong for note-offs. A key released while the cable is loose never reaches the arranger. I'll still answer `rejected` with `noOutputText`, but remember the note-off against that output and send it when the same output reopens. That also covers releases produced by `endHeldNotes` while the output is gone. Whatever goes out this way is dropped from the records so it isn't ended twice. A note-off for a note nobody held is not queued.

The class comment and the `route` and `Result` docs need to say that only notes are kept, and they should describe the shared-note rule, the quiet expiry and the replay after reconnect.

Tests need several updates. Pedal expectations become "faders on 64, 66, 67 hold nothing", and a fader on 64 back to 0 is refused under `releasesOnly`. I'll add a table of shared-note orders, and quiet-record cases that check the exact boundary: nothing at exactly the quiet interval, ended one millisecond later. I'll also add the unplug-and-replug sequence. The group test should show that the early note 50 is now released with the last member, and that ending the group's own key releases nothing. A helper that builds a fresh router per case has to return it by pointer and use EXPECT, since the router is probably not movable and ASSERT can't be used in a value-returning function.